The maintenance tests start from a device that has no current invoice roll and gives no canned reply to the invoice-data query. Paths that consult the device during a restore therefore run against an unrealistic state. The shared setup should instead describe a device that has moved on to a new roll, still knows the old one, and has sealed nothing since.

The fixture's SetUp opens the data store from config, sets the session's machine number to kOwn and seeds stored invoices. It leaves the simulated device's InvVol element family empty and registers no reply for get_invdata_numberCmd. Any maintenance operation that reads the current roll or asks the device for invoice data probably hits missing state or an unscripted command. The result then depends on those defaults instead of on the scenario the tests mean to cover.

I am putting this in SetUp, not in each test, so that every parameterised engine case shares one baseline. I fill the InvVol roll with the full set of fields: invoice code, start/end numbers 00000001–00000099, zero counts and amounts, and dates from 2006-01-01 to 2006-02-01. I script the query to answer code 0 with the "no matching record" message and empty data, so a restore reads nothing back. A test that needs another device state can still overwrite these entries afterwards. The tests should pin down that a restore against this baseline leaves the stored invoices intact and adds nothing.